The game needs new localized text: land descriptions should be able to say when there are no supplies or no forces, when either is unknown, and when a land is free. There also needs to be a confirmation question before switching. Today none of these strings can be looked up, so the screens that need them cannot show them.

WorldTextKeys is a table that pairs each world text key with its formatting kind: Plain, or LandName when the text takes a land name. The skill labels are followed directly by the record strings. I am adding NoSupplies, NoForces, UnknownSupplies, UnknownForces and FreeLand as Plain entries, placed after the skill labels and before StockRecord. None of them takes an argument. FreeLand already exists as a world icon name, but the text table and the icon table are probably separate namespaces, so reusing the key should be fine. I still need to check how keys are resolved to be sure they do not collide.

MessageKeys lists the questions first and then the notices. I am putting SwitchConfirm among the questions, right after UndoConfirm. If the code tells questions from notices by position or by a count, that boundary has to move by one, and any enum or index that mirrors this order has to shift too. I need to check that. Elsewhere the Markers family is gaining a History marker, so the matching resources have to exist as well. A test should confirm that every new key resolves to text in each language file and that SwitchConfirm is handled as a question, not as a notice.